The shared code for the installer and the uninstaller can't tell which product strings belong to the running program. It needs the maker name, form tag, GPD, BUD and UI INI resource IDs. It also needs to know whether removal should be detailed, so shared removal steps can read the right values and the uninstaller can trace each deletion.

Right now each program's ProgramSettings entry carries only a name and a log-file suffix. Shared steps such as DeleteINFFile need more than that: the maker string for the INF section (program.makerId), the other string IDs, and whether to report removal in detail (program.detailedRemoval). Those steps shouldn't have to know which executable they run in, so the per-program facts belong in these settings.

I'll add to both programs' ProgramSettings the resource IDs IDS_MAKER_NAME, IDS_FORM_TAG, IDS_GPD_FILE, IDS_BUD_FILE and IDS_UI_INI_FILE, plus a final flag. The flag is true for the uninstaller and false for the installer. Each app file then has to include its own resource.h, because the two programs define these IDs separately. The kNoProgram default in app_context also needs zeros and false for the new fields. Tests should check that uninstaller removal logs the SECTION NAME and KEY NAME trace lines and the installer's does not. They should also check that the section name comes from the running program's maker string.